Saving the "contacted castles" report, like the ADIF export, first reads the whole station log into decoded strings and then builds a new list of strings for the whole file. With a log of many QSOs this is slow and uses a lot of memory. The saved file should be built straight from the log's bytes and written in one go, with the same content it has today.

Today saveContactedCastles calls readLog to fill a QStringList, passes it to savedContactedCastles to get a second full QStringList, and hands that to writeProgramFile. So every log line is decoded, copied and re-encoded. I want the header to expose the report in pieces that work on bytes: the lines above the QSOs, one numbered line per log line appended to a QByteArray, and the lines below. The caller can then stream the log through scanLines into one reserved buffer and write it once. The log bytes go into the output unchanged, so there is no decode and re-encode step.

I keep savedContactedCastles. The head and foot text come from the same helpers, savedHead and kSavedFoot, so the string version and the byte version cannot drift apart. Each line ends in CR LF. A test should check that the head, each appended line and the foot, joined together, give byte for byte what encoding savedContactedCastles yields. It should cover the width of the number, numbering from 1, an empty log, and non-ASCII bytes in a log line.